The message-queue timer test is written against wall-clock numbers that only hold in a plain build. In a slower sanitizer build the slow 1000 ms timer can come due inside the 420 ms window. Its tick then trips the "not due yet" check, and the upper bound on fast-timer ticks is tuned to the plain build. The test should stay meaningful and stable in both builds.

Right now TimersFireAtTheirPeriodUntilKilled sets timer 1 at 40 ms and timer 2 at 1000 ms. It pumps GetMessage until TickCount has moved 420 ms, and expects every Timer message to carry wParam 1. It also expects between 5 and 11 firings. All of these are fixed milliseconds. In a sanitizer build everything runs slower, including message dispatch, so the loop's real length and the slow timer's lead over it no longer hold. The sound test helper has the same problem, and it is getting a shared build-wide time scale from tests/support/TimeScale.h, so I'll use testsupport::kTimeScale here as well and not invent a separate knob.

I scale the observation span and the slow timer's period by kTimeScale, which keeps the slow timer well outside the loop. The fast timer stays at 40 ms, because it is the thing being measured. The upper bound then has to follow the span: span / 40 + 1, which is 11 when the scale is 1, the same as today. The lower bound of 5 stays, since losing ticks is always allowed. The test should still pin down the rule that ticks can be lost but never gained, and that only timer 1 fires inside the window.